When a tuning search runs for a long time, the progress bar shows only a percentage. The user cannot tell whether it will finish in seconds or in an hour. Slow searches also give no hint that a different dial setting would be quicker, or that Cancel is available. The bar should show the time left, counting down between reports. Once a search turns out to be long, the status bar should say once how long it will take and what would be faster.

Today TuningJob::report only forwards the highest share seen, in ten-thousandths, through progressed. The bar shows its default format, and nothing estimates the remaining time. A slow search can go many seconds between reports, so even a computed estimate would freeze. I need a wall clock started in start(), and a one-second QTimer that re-emits the format between reports. The estimate itself belongs in a small separate clock, SearchClock, fed with parts and elapsed milliseconds. That keeps it testable without threads and lets the command-line progress bar share it. The job emits progressText strings that the window connects to QProgressBar::setFormat.

For edge cases, a report from a stale run or after cancel is already dropped by the run/cancel check, so the clock sees only real progress. Both cancel() and taskEnded() must stop the ticker and put the format back to the plain percentage. Otherwise a dead countdown keeps running. The length message fires at most once per run, guarded by announced and reset in start(). It goes out only when the clock first gives a total and searchCostText returns non-empty text. The text depends on the note count, which I take as pattern size plus one.

The window gains another statusMessage source. The same showMessage lambda is already repeated in several places, so I fold it into one relay helper. Tests should pin down the format: nothing until 200 ms, extrapolation from the share done, a countdown that never shows below a second, and an hours form. They should also pin down the cost text at the 10 s threshold, for few and many notes.